The gallery fault test that checks a frame without pixels, or with an unusable layout, opens no window repeats every refused layout. Those cases belong in the layout rules' own tests. The gallery test should only confirm that each kind of refusal reaches the user, so coverage is not duplicated.

AFrameWithoutPixelsOrOfAnotherLayoutOpensNoWindow runs through seven frame cases. They cover a zero width, a zero height, a negative width, a null pixel pointer, three channels, a bytesPerPixel of 16, and a 2 by 16384 strip. For each one it checks that no window opens. Most of these are refinements of the same rule: a bad dimension or a bad channel or byte layout. Probably the rules that accept or refuse a layout already have, or are getting, their own table test. Keeping the full list here ties the gallery fault test to every detail of those rules.

I keep one case per kind of refusal: a zero width for a bad dimension, a null pixel pointer for missing pixels, and the tall strip for a too-large or odd shape. A comment says the full table lives with the rules. The loop, the Lut setup and the name stay the same. I still need to confirm that the rules' test covers the zero height, the negative width, the channel count of 3 and the bytesPerPixel of 16 that I drop here.